Today every stop (Ctrl-C, SIGTERM, or the terminal closing with SIGHUP) is handled the same way: the instrument saves and exits. When a save or exit hangs, for example on a stalled disk, nothing more can end it. A player who presses again, or a burst of stops, should end the process at once, while the first stop still saves the configuration cleanly.

Right now main installs interrupt_handler separately for SIGINT, SIGTERM and SIGHUP with plain signal() calls. Every later signal goes to the same handler, which only asks for a save and an exit. If that exit is stuck waiting for a load or save under way, or on a slow disk, repeated presses do nothing. I want one helper in a platform header, host::catchStops, to own the policy. The first stop reaches the handler as before, and a second stop ends the process at once. The launcher can share the same helper, and no entry point has to carry its own copy of the three calls. The comment in main should say what the two stops do.

The edge cases mostly live in the tests. A single press still saves, exits with status 0, and exits with 1 when the configuration cannot be saved. A burst ends with the signal's own status unless the exit has already finished. Files must stay whole when a second stop lands during a held save. The launcher has to report the instrument's status, including when it was started with SIGINT ignored. A relay process left over from a render, even one that is stopped, must not outlive the end.